The server browser has no way to look for a player across the known servers, and no dialog that shows one server in detail. Users want to find a player (by name, or among online users), view and refresh a single server's details, and choose more startup behaviours than just refreshing the list: opening the player search, searching online users, or repeating the last search. While the details dialog refreshes its server in the background, the main window should show a wait cursor so the user knows work is in progress.

Right now OnStartup reads the "Startup" setting and acts only when its first character is 'S', starting a refresh. Every other value does nothing. I want 'Q' to open the find-player command, 'I' to search online users and 'L' to repeat the last search. A switch on the first character handles these cleanly, and any unknown value still falls through to doing nothing. SelectRow on the server list still runs afterwards in every case. The search and details entry points live in their own modules, so the main window needs to include their headers. The command dispatcher also needs cases for CMD_FINDPLAYER and CMD_SERVERDETAILS.

The details dialog refreshes its server on a worker thread. That thread sends UM_DETAILSREFRESHED to the main window with the job in lParam, and the handler returns 1 when it takes the job. I route that message to OnDetailsRefreshed so the server table is only touched on the UI thread, the same way the refresh view does it. While such a job is pending, WM_SETCURSOR over the client area shows IDC_WAIT. Anywhere else, or when nothing is pending, the message goes to DefWindowProcA so the normal cursors stay. On WM_DESTROY I call ForgetDetailsRefresh so a late result never reaches a window that is gone.

Because the dialog's refresh can add player rows for a server while a list refresh of the same slot is running, OnEnd now removes that slot's player rows and re-adds matches from the new record. RowOfSlot becomes the shared ServerRowOfSlot. Tests should cover each startup letter, the wait cursor appearing and clearing, and no stale player rows after overlapping refreshes.